When the configurator starts, every diagnostic line lands on the terminal, and a log file that cannot be written is dropped without a word. The terminal should stay quiet by default and show only warnings, unless the technician passes the verbose keyword or enables debug through QT_LOGGING_RULES. A log file that cannot be written should be reported once in the window's status box, so logging failures are noticed.

At present main takes the arguments after the program name and hands them straight to prepareStartup. It installs no terminal sink of its own, so the diagnostic qDebug lines, such as "Initializing pointers..." and "Starting application...", presumably reach stderr whenever no log file is used. The log sink also swallows write failures, and the existing test unwritableFolderDropsLinesSilently fixes that behaviour in place. I want a terminal sink installed first thing in main. It echoes everything when terminalDiagnosticsWanted finds the lowercase "verbose" keyword in the arguments, or finds QT_LOGGING_RULES turning on debug for all categories or the default one. Otherwise it echoes warnings only. I keep the argument list in one local so the sink and prepareStartup read the same list.

Write failures can occur on any thread and before the window exists. So until the Configurator is built, the reporter is a no-op, set by disconnectLogFailures. After that connectLogFailuresToWindow queues addStatusMessage to the GUI thread. The reporter captures a raw window pointer, so I must reset it after exec returns and before the configurator is destroyed, which is why exec's result is kept and returned afterwards. The tests should check that an unwritable log is reported exactly once, that the message includes the file path, and that each row of the diagnostics decision table behaves as listed, including the capitalised keyword and a non-default category.